The completion page, the last step of the wizard, can only speak Spanish. Every label, accessible description, dialog title, file filter name and message on it is a fixed string, and several messages are glued together from fragments around paths and names. A translator cannot render these in another language, and cannot reorder a sentence around the path it mentions. The page should be fully translatable like the rest of the wizard, with whole sentences and notes that tell translators about fixed-width spots and cross-references. While no translation is loaded it must show exactly what it shows today.

Today CompletionPage gets its three labels from a file-level LabelSpec table holding QStringLiteral text. The constructor then finds the "created in" label by comparing each spec's text against the CreatedIn constant. Most messages are assembled with operator+ from Spanish fragments, LineBreak and a path: the no-viewer question in offerToShow, the no-browser note in tryInBrowser, the build-error warning in writeWeb, and the success notes. OneFileForm even carries the sentence in two fields, writtenTo and nextStep, which saveAsFile stitches around the file name.

Wrapping each literal in tr() is not enough. The static tables are built before main runs, before any translator is installed, so a tr() there would always return the source text. The labels therefore have to be created inside the constructor, one makeLabel call each. That also lets me keep the created-in QLabel directly and drop the awkward text comparison. The other pages I am converting have the same problem with their static tables and constant titles. DestinationPage turns its title into a function, and BuildPage moves its table into its constructor.

Fragments are the real obstacle for translators. A translator needs the whole sentence, with the path as a %1 placeholder, so the word order can change. So I rewrite each message as one tr() string with embedded \r\n and use .arg(). OneFileForm shrinks to a single written field that holds %1. saveAsFile fills it with the native path and then appends the missing-sound notes. The created-in label has the same issue in another form. Its 45 blanks hold space for the package name and ".pac", which are drawn over them, and I don't want translators counting spaces. The blanks go in as %1, and a translator comment says the words before them must stay short.

A few strings deliberately stay literal. The brand title "Tornavela", the ".pac" label and the filter patterns stay as they are. The save filters become "%1 (*.zip)|*.zip" with only "Paquete SCORM" or "Página web" translated, so nobody can break the "|*.zip" syntax. missingSoundsNote is a free function with no tr(), so it uses QCoreApplication::translate under the "tornavela::CompletionPage" context to share the page's catalogue. LineBreak is still needed there and in checkBuiltPackage, which joins the problem lines. The «Probar el paquete en el navegador» quote in the no-viewer question must match the link's text, so both strings get //: notes that tie them together. Notes also say where per-sound lines may follow.

On edge cases, .arg() with one argument replaces only the lowest-numbered marker. A path or error text that contains "%" or "%2" is inserted as is and not read again. The created-in text must still hold exactly 45 spaces, or the overlaid name drifts. I still need to check that CompletionPage declares Q_OBJECT or tr functions so tr() and lupdate work, and that the project's translation sources pick up the new contexts.

A test should confirm that with no translator loaded every visible string matches the old output byte for byte. That covers the created-in label with its 45 blanks, the offerToShow question with its \r\n layout and path, and the tablet, SCORM and one-file notes with the path and any missing-sound lines after them. The filters should still end in "|*.zip" and "|*.html". A second check with a dummy translator should show the labels and messages taking the translated text, which proves nothing is resolved at static initialisation.